Several lines in the SVG export code (the colour formatter and the drawing-to-SVG function) run past the project's line-length limit. One of them is a long concatenated string literal that is hard to read. Another is a single-line loop body with no braces. The same formatting problems show up in a few other sources. These lines should be brought into the house style so the formatter and reviewers stop flagging them. The SVG text produced must stay exactly the same.

HexColor passes its three colour channels to snprintf on one continuation line that is too long. Splitting the green and blue arguments onto their own lines fixes it without touching the format. SvgOfDrawing builds the XML prolog, the svg element and the white background rect in one long expression. That expression mixes adjacent literals with operator+ across four lines, so it is hard to check that the quotes and spacing are right. The width and height attribute pair appears twice, once on the svg element and once on the rect. I'll build that pair once as a local string and append it in both places. Then the header becomes a short initializer and two short appends instead of one sprawling initializer. I could just rewrap the existing expression, but naming the shared attributes removes the repetition and shortens every line.

The output has to be byte-identical. The svg element still needs a single space after the xmlns value, then the size, then a space before viewBox. The rect needs "<rect " followed by the size. The for loop over paths gets braces and its own body line, and its behaviour is unchanged. A test should compare the full SVG string for a small recorded drawing, including the exact header bytes and the trailing "</svg>\n", against the current output. Other sources with the same long-line issues get the same treatment.